Saving the subscriber (.tnd) file is not safe today. Choosing "Datei sichern" empties the existing file before the new data is written, so a failed write leaves the user with neither the old file nor the new one. The chosen path also seems to become the remembered subscriber path even when the save or load fails. Loading, for its part, accepts any regular file and reads it as subscriber data. A save should leave either the old file or the complete new one. Only a file that actually loads or saves should be remembered. A file that is not a subscriber file should be refused with a message. The configuration and speed-dial files need the same guarantees.

Right now `askForTndFile` passes a mode string to `XmtAskForFile` and gets back an open `FILE*`. With "w", the file is probably truncated as the dialog opens it, before `saveTlnFile` has written a byte. If `writeTndEntries` or `fclose` then fails, the error is reported but the old content is already gone. The dialog also fills `recText(rec::TlnFilePath)` and the directory and pattern buffers itself, which is probably why the error message reads its path from the record. That means a failed save or a rejected load likely still changes the path that later saves and loads start from. On load, every regular file goes straight into `readTndEntries`, and `TlnPresent` is incremented whether or not the file holds subscriber data.

The config and speed-dial code have the same pattern, and they are moving to a shared atomic writer. It reports Written, NotRegular or Failed, with errno set on failure. I want the subscriber file to use that same writer rather than another hand-made open, write and close sequence. That fits, because `writeTndEntries` already takes a `FILE*` and returns whether it succeeded. To use it, the dialog has to stop opening the file for saving and only hand back the chosen path. So `askForTndFile` switches to the choose-only call, which gives me a choice holding the path and, for loading, the open stream. Remembering the path becomes a separate `keepChoice` step, and I call it only after a successful save or load. The error message now takes `choice.path`, because until the choice is kept the record still holds the old path.

The save outcomes stay close to today's. A target that is not a regular file returns false without a message, as the old `isNormalFile` branch did. A real failure shows `showWriteError` with errno and returns false. On success I count the file and, like the config and speed-dial files, call `markClean(RecordPart::Subscribers)`.

For loading, a subscriber file has no header or magic bytes, so the only check I have is its size. `isTndFile` compares the `fstat` size with `TndFileSize`, and a failed `fstat` counts as not a subscriber file. A regular file of the wrong size gets `showWrongFile` with "Teilnehmerdatei" and is not read. A non-regular file is still refused silently. In every case the stream is closed. `TlnPresent`, the file count, the clean mark and the kept path change only when the load actually happens, and the function returns that load result rather than just "was regular".

The tests should pin down several things. A failed save must leave the old file's content and mode untouched, and must leave no temporary file behind in the directory. A failed save or a wrong-size load must not change the remembered path. A wrong-size load must not bump `TlnPresent`. A non-regular target must be neither written nor reported. The shared writer test covering "either the old file or the whole new one" handles the atomic part. I still need to check what the overwrite confirmation in the chooser does for the subscriber dialogs.